Hovering over a star in "coor" mode shows its info line in the wrong place. Today the strict 8-pixel hover box is centred on the marker's stored corner, (100, 50) for a star placed there, not on the circle's centre at (104, 54), where the star actually is. So the pointer at the drawn star only just misses, and a point up and to the left of the marker counts as a hover. Hovering should be centred on the star itself.

Right now the hover test puts a star at (100, 50) and expects a hover exactly when 96 < x < 104 and 46 < y < 54. That box is centred on the corner of the marker's rectangle. The circle is drawn from that corner, so its centre, where the user sees the star, is (104, 54). The pointer at that centre sits on the open edge of the current box and gets no info line, and (96.1, 46.1), off to the top-left, counts as hovered. The corner is only the bookkeeping position. The thing the user aims at is the circle's centre.

I'm moving the hit test to the centre and keeping the same strict half-width of 4. The box becomes 100 < x < 108 and 50 < y < 58. Widening the box to cover both corner and centre would also catch the star, but it would stay off-centre and still wrong. The code in the pointer controller that computes the hover needs a look so the offset is added there, and the test gets renamed so it talks about the star, not the corner.

The test should pin the centre itself (104, 54) as hovered. It should also pin a point just inside the far corner (107.4, 57.6) and one just inside the near corner (100.1, 50.1). The four edge midpoints (108, 54), (100, 54), (104, 58) and (104, 50) must not hover, which keeps the comparisons strict. A point up-left of the marker, (97, 47), must not hover either, though the old box caught it. In the double-click test, the report layout check reads the first entry of `details`, and it only holds one because of whatever the last loop row happened to be. I'll clear `details`, double-click at (104, 54), and assert exactly one report before checking its lines.